Recovery must never write to the scanned volume. Today that promise rests only on refusing a destination folder that lies on the scanned drive. The writer opens each output path with truncation before asking what is there. If a recovered file's name in the output folder is already a hard link to the scanned image, a second recovery into the same folder empties the image. The source check also exempts the writer file entirely. The writer should refuse the image under any name it is reached by, and leave it byte for byte unchanged.

Today the writer opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a symlink at the last component. It does nothing about a hard link, and O_TRUNC empties whatever file already sits at the name as part of the open, before any check can run. The read-only test runs every mode, recovers everything once, and confirms the image hash and that no descriptor on the image is writable. It never recovers a second time into a folder that is already populated, so this path has no coverage. The source scan that forbids writable opens skips the writer file outright through an allowed set.

The drive-level guard is not enough. It asks whether the destination folder is on the scanned disk, or on a file system mounted from the image. A hard link to the image inside an ordinary output folder passes that question, because the folder really is somewhere else. The check has to be about the file at the final name, and it has to happen before anything is truncated. So the writer should open relative to a folder descriptor with O_NOFOLLOW and O_NONBLOCK and without O_TRUNC. It should then compare what it opened against the sources, and empty the file only after that comparison passes. O_NONBLOCK matters because a FIFO left at an output name would otherwise hang the open. Any wider rework of the recovery side probably needs its own review.

For the end-to-end test, within the existing per-mode loop, I take every file the first recovery wrote successfully. I delete it, hard-link the image copy at that path, and count the links. Then I rescan, rebuild and check the whole tree, and run a RecoveryWalk into the same folder. I find that folder from the first written path by cutting after the "盘恢复的文件" suffix. Every second-run file whose path is fs::equivalent to the image must report WriteReport::kNotCreated. The number of those must equal the number linked, which also pins that the walk reuses the very same names rather than dodging them. The image hash must match the earlier one right after this run, and again at the end. Afterwards I remove those paths, which only drops the links, not the image.

Only files the first run wrote successfully get linked, so failures do not skew the count. I assert the file list is non-empty before indexing it for the folder name. equivalent is called with an error_code, so a path the second run never created does not throw.

The source scan can no longer skip the writer file. Instead it holds it to a narrower rule. In that file an open with write flags passes if it has O_CREAT | O_EXCL, or if it is an openat carrying O_NOFOLLOW and O_NONBLOCK and not carrying O_TRUNC. Every other file keeps the old rule that only O_CREAT | O_EXCL opens pass. An ftruncate anywhere fails, unless it is in the writer after a line that calls RefuseFile(. That is a line-order approximation of "checked first", and it is why the writer probably needs a function by that name. The alwaysWriting list and the Qt device check stay as they are.

Finally, the header comment and the comment above the source test need rewording. They should say the writer refuses the image even at the paths it writes, and describe the writer's own rule, in place of calling it the one place allowed to open for writing.